The Python-level `__init__` for KestrixScanner and ScanResult is built the same way in two places. Each one executes a snippet, pulls the function out, stamps on `__module__` and `__qualname__`, and attaches it. This duplication is easy to get wrong when classes are added. I want one shared way to install such constructors, with identical behaviour and metadata for both classes.

Today define_scanner_class puts `_initialize` into a fresh dict and runs the `__init__` source with py::exec. It then takes `__init__` from that scope, sets `__module__` to kModuleName and `__qualname__` to "KestrixScanner.__init__", and assigns it to the class. define_result_class repeats the same steps with "ScanResult.__init__". Each file needs pybind11/eval.h only for this. The duplication is the whole problem, and the qualname string is spelled out by hand each time.

I'll move this into a helper alongside make_class and add_method, called as kx::set_python_init(cls, cpp_function, source). It should derive the qualname from the class's own `__name__` and take the module from the class rather than a literal. That way callers can't get them out of step, and the eval.h include can leave both files. I still need to check that the helper wires `_initialize` under exactly that name into the exec scope, because the snippets call it by name. The docstring inside the scanner's `__init__` source must survive. Tests should check that `__init__.__qualname__` and `__module__` match the old values for both classes, that inspect.signature still shows the Python defaults, and that a bad argument raises the interpreter's own TypeError.